On a fresh account, where no configuration folder exists yet, saving the calendar window's preferences always fails. Every save shows the "could not save" message and nothing is written, so the settings never persist until someone makes the folders by hand. The first save should create whatever folders are missing, private to the user, and write the file without complaint. Opening the window must still create nothing. When the file truly cannot be written, for example a file sits where the folder should be, the disk fills, or the final replace is refused, each save should show the message once and leave everything on disk exactly as it was.

Today a save into a missing preferences folder fails outright. The existing test says so directly: `Save_State` with no folder yields `kSaveFailed`, `PrefsFolder()` is still absent afterwards, and a second save fails the same way. Two things cause it. `FolderItem::Child` returns nil when the parent folder does not exist. The output stream, built on `QSaveFile`, also refuses a path whose folder is missing. Nothing anywhere makes the folder, so a user whose configuration folder has never been created can never save.

The obvious fix is to call `std::filesystem::create_directories` in the calendar code before saving. I don't want that, for two reasons. First, it creates folders with modes taken from the umask, usually 0755, and per-user settings folders ought to be 0700. Second, it helps only this one caller. So I'll put the folder creation in `TextOutputStream::Create` and do it as a `mkdir -p` that passes 0700 at each level it makes. Folders that already exist are left alone. If something that is not a folder sits on the path, the stream is nil. An `EEXIST` race is accepted only when the entry turns out to be a folder. `Child` then has to stop returning nil merely because the folder is missing. It should return nil only where no folder could ever be.

While I'm in there, I want every step of the write to be checked and, for the tests, able to fail on demand. `QSaveFile` hides its write, flush and rename, so I can't make it fail at a chosen step. I'll replace it with plain POSIX calls. The stream writes to a hidden temporary file beside the target, loops on `write` and handles `EINTR`, syncs, renames over the target, and syncs the folder. A small fault hook in the runtime can fail the Nth write, sync or rename with a chosen errno. On any failure, or if the stream is dropped without `Close()`, the temporary file is removed. Create also clears temporary files left by a save that was killed part way, but only plain files whose names match that save's exact pattern.

The edge cases I care about are these. Opening must not create the folder, because only a save may. The umask should not matter: under umask 022, both the configuration folder and the preferences folder must still come out 0700. A file sitting in the folder's place must fail cleanly without being touched. A disk that fills partway through the lines or at the flush, and a refused rename, must each leave the old file byte for byte. After a successful first save, the folder must hold exactly one entry, meaning no temporary file is left behind.

In this test file I'll replace the old missing-folder test with two tests. `FirstSaveMakesThePrivateFolders` removes the whole `XDG_CONFIG_HOME` tree, which the fixture probably points at a temporary place. It sets umask 022, opens the window and checks that nothing exists yet. It then sets Top and Left and saves, and checks: no message, mode 0700 on both folders, the nine expected lines, and exactly one entry in the folder. The second test is table-driven and covers the four failure cases. Each case captures the whole configuration tree, including every file's bytes, through a recursive `ConfigTree` helper. It injects the fault, saves, clears the fault, and expects a single `kSaveFailed` with the tree unchanged. A small `ModeOf` helper wraps `stat`.

That needs `<sys/stat.h>`, `<cerrno>`, `<cstdlib>`, `<functional>` and `<map>`, plus the text streams header for the fault hook. The runtime's own file tests also need updating. The missing-folder `Child` case now expects a path under the not-yet-existing folder, and creating a file under a file that sits where a folder should be must fail and leave that file intact.